Code ported into the module for printing and for sizing things in physical units cannot build or run against our Windows layer. It asks a device context for its measures (resolution, size in millimetres, dots per inch), switches to the twips mapping mode and converts between device and logical coordinates. It also drives a printer through StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc. None of these exist on CDC or as free functions today. I want them available. Window contexts should report a plausible 96-dpi screen, and a printer context should report its page, so the printing paths work unchanged.

Today a DeviceContext carries a handle, a memory flag, window bounds, a display list to record into, and drawing state such as font and clip. It has no idea what physical device it stands for and no mapping mode. So a query like GetDeviceCaps has nothing to answer from, and a request like DPtoLP has nothing to convert with. The printing code expects both, and it also expects a way to make a context that represents a page rather than a window.

I'll give each DeviceContext a DeviceCaps value and a mapMode that starts at MM_TEXT. The default caps come from a small ScreenCaps helper. It takes the pixel size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and fixes the density at 96 dpi. It derives millimetres as pixels × 254 / 960 in integer arithmetic, so a fixed 1024 × 768 screen comes out at 270 by 203. GetDeviceCaps then switches on the index. HORZSIZE/VERTSIZE give millimetres, HORZRES/VERTRES and PHYSICALWIDTH/PHYSICALHEIGHT give pixels, and LOGPIXELSX/Y give dpi. Anything else, including the PHYSICALOFFSET indexes, gives 0, as does an unknown handle. Treating physical size as equal to the printable area keeps offsets at zero, which is honest for a device we invent.

I could try to honour every mapping mode. But the callers only need MM_TEXT and MM_TWIPS, so SetMapMode accepts those two and returns 0 for anything else, leaving the mode untouched. Otherwise it returns the previous mode. I am deliberately not transforming recorded drawing. Drawing is stored in whatever logical coordinates the caller passes, and the header comment will say so. Doing the conversion at record time would touch every drawing primitive for little gain.

DPtoLP and LPtoDP share one MapPoints helper. A missing context or null array gives FALSE, and MM_TEXT is the identity with TRUE. Under twips, to-logical is x × 1440 / dpiX and −(y × 1440 / dpiY), and to-device reverses it with the sign flip on y, since twips grow upwards. Integer division truncates, so round trips at 96 dpi are exact only for multiples of 15 twips. That matches the coarse integer behaviour callers already expect. The CDC rect overloads reinterpret the RECT as two POINTs, which relies on the usual left/top/right/bottom layout. The CDC query methods go through m_hAttribDC, and SetMapMode goes through m_hDC. Whether those can differ in this layer needs a look, because a split would make GetMapMode disagree with SetMapMode.

Printer contexts get made in the printing code, presumably Printing.h, through a CreateDeviceContext(caps) entry point. It adds a non-memory context, installs the caps and sets windowBounds to the page in pixels. SetDrawingTarget lets the print path point a context's recording at a page's DisplayList, and falls back to its scratch list when given null. It refuses memory contexts, which own their own surface. The CDC printing methods just forward to the free StartDoc/StartPage/EndPage/EndDoc/AbortDoc/SetAbortProc. The LPCTSTR overload builds a DOCINFO with cbSize set. The header also needs the GetDeviceCaps index constants, MM_TEXT/MM_TWIPS, a forward DOCINFO declaration and m_bPrinting on CDC.

Tests should pin these down:
- A window context reports 96 for LOGPIXELSX/Y and the screen pixel and millimetre sizes.
- An unknown index returns 0.
- SetMapMode returns the old mode and rejects other modes without changing state.
- Twips conversion negates y and scales by 15 at 96 dpi, both for points and for rects.
- MM_TEXT leaves points alone.
- A context from CreateDeviceContext answers with its own caps.
- SetDrawingTarget fails on a memory DC.